The tree window has two problems. First, in the reduced view (stone-placing nodes only), an introductory comment on the record's first node disappears. It cannot be seen there, and edits made through that view are mapped against a node list that leaves it out. Second, when the board steps to another move, the tree selection should follow along the line of play the user last picked in the tree. It should not jump to some other branch. It should also not move when the board change came from a tree click or from branch input.

Today this file keeps its own helper, stoneNodeNumbers. It walks the text and collects the 1-based numbers of the nodes that hold a stone property. moveEditToWholeText uses that list to turn a node index in the reduced view into a node of the whole text. The reduced text itself is built elsewhere by Stripdata, and the comment writer does its own stone counting. I want the first node to stay in the reduced view when it carries a C property, because that is the record's introduction. If I change only Stripdata, the three node lists drift apart and edits land on the wrong node. So I am moving the rule into one shared shownNodeNumbers next to Stripdata. This file, Stripdata and WriteCommentIntoText will all use it, and I am deleting the local copy here rather than patching it.

For following moves, the window's link currently gets selectMove(branch, move) and calls cPoint. I would rather the session remember which line the user is on. I am adding lineBranch_: it is set to the clicked branch in click, reset to 1 in clearView, and set to selectBranch (or 1 when that is 0) in afterTableEdit. followMove(move) asks the model for the node of that move on lineBranch_ and selects it. It returns false when the branch comes back 0 or the selection fails, so the window only redraws the selection when something was actually selected. On the window side, showMove has to skip the update while the board redraw comes from a tree click (guarded with boardFromTree_) or while BranchInputMode is on. Otherwise a click would re-select itself, or branch input would be disturbed.

Tests should pin down several cases. The reduced view keeps a commented first node and drops an uncommented one. An edit in the reduced view writes into the right whole-text node when the introduction is present. After clicking a node on branch 2, stepping the board selects nodes on branch 2. A move beyond the line's end changes nothing.